Little-endian decoding and encoding is written out by hand in several places: the byte reader, the byte writer, the OOF reader and the ORF record filler. Each has its own shifts or memcpy paths. The byte order should be defined once and shared, so the copies cannot drift apart and every path gets the fast store on little-endian machines.

Today the byte reader builds `readU16` by OR-ing two bytes with a shift, and builds `readU32` from four casts and shifts. The OOF reader has its own private `LoadU32`, `LoadI32` and `LoadF32`. The ORF writer keeps `PutU16`, `PutU32` and `PutF32` with an `std::endian` memcpy fast path, and the byte writer pushes shifted bytes itself. These are four copies of one idea. I'm moving all of it into one shared little-endian header. Here, the reader includes it and calls `LoadU16` and `LoadU32` on `bytes_.data() + position_`. The remaining-bytes checks stay in front of each load, so a short buffer still returns false without moving the position.

Signed and float reads elsewhere in this class probably go through these two, but that still needs a look. In the other files, the OOF reader drops its local loads in favour of the shared ones, and the writers switch to the matching `Store…` functions. A test should round-trip U16, U32, I32 and F32 values whose bytes all differ, so a swapped order shows up. It should also check that a read one byte short fails and leaves the position unchanged.